The library's header exposes the Fortran-style entry point for moments of quadratic forms (G01NAF), but none for moments of ratios of quadratic forms. The ratio routine is being wired up elsewhere, with an intercepting export for g01nbc. Users need a declared Fortran-callable interface with the same conventions so they can compute those moments too.

The header declares the Fortran-convention routines inside namespace qel. G01NAF is the last one, covering moments of quadratic forms. Another file now adds a g01nbc_zudl export next to g01nac_zudl, so the ratio routine is being hooked up. Its Fortran-style counterpart, G01NBF, also needs a prototype here, or callers of the F-interface cannot reach it. I follow G01NAF's conventions: character arguments come with explicit length ints, scalars are passed by pointer, leading dimensions follow each matrix, and an errbuf with its length precedes ifail. Reusing this shape keeps the F-interface uniform and is better than inventing a different calling style.

The comment above the prototype documents the argument semantics, because callers have nothing else to go on. KASE is 'R', 'L' or 'Q'. MEAN is 'M' or 'Z'. EPS of 0 means the square root of machine precision. The workspace size is n(L2 + 3n + 8). IFAIL codes run from 1 to 7, including 6, where only moments up to LMAX exist, which is why lmax is a non-const pointer. Still to check: a definition of G01NBF exists with exactly this signature, and the workspace formula matches the implementation. Tests should cover IFAIL 6 returning partial moments, plus an abserr bound on a known case.